The Parus once-mode test fixture writes its own copy of the settings that point all sources at local servers. Other tests, including upcoming Prague/SAO and HTTPS or FTP scenarios, need the same setup with a different scheme, CA file or FTP port. That setup should be shared in one place so that fixtures stay in sync.

Right now OnceParus::Configure builds a plain-http base URL on 127.0.0.1 from the given port. It then writes talver.INI under data_ with Online=1, the Moscow, Novosibirsk, Rim, Praga and SwpcText URLs, and an FTP host of 127.0.0.1 with port 1 hardcoded, where nothing listens. The engine is gaining a Prague SAO step, and tests for that will want the same layout, sometimes over https with a CA file or with a real FTP port. Copying this block into each fixture would drift, so I'm moving it into the shared testing helpers as one function that takes the data dir and HTTP port. Its defaults are FTP port 1, scheme "http" and an empty CA path, and with them this fixture's Configure becomes a single call.

One difference is that the helper always writes INET/CAFile, which is empty by default. I should check that an empty value is treated the same as a missing key when the settings are read. I also need to add the Settings include to the helper source. The existing Parus once tests should pass unchanged.